The console widget slows down badly once it holds many lines, and two situations make this worst. The first is a flood of incoming lines. Each added line triggers a fresh repaint, so the widget paints far more often than the screen can show, and the UI stutters. The second is painting a view scrolled far up a long buffer. Finding the visible lines means stepping back from the newest line one at a time, so the cost grows with the scroll distance. I want painting capped at the display's refresh rate, and the cost of finding the visible lines to stay small however large the buffer gets.

Today `PlaceVisible` starts with y at the client height plus `scrollPosition_` and walks back from `lines_.Last()` until y passes the top of the paint rect. When the view sits far up a long buffer, every line below the view is visited just to subtract its height, so the cost is linear in the distance from the newest line. `ContentChanged` calls `viewport()->update()` directly. Each added line, each in its own turn of the event loop, therefore asks for a paint, and under a flood that becomes one paint per line. `AddLine` also checks `lines_.Contains(After)` on every insert with an `After`. That is probably a linear search too.

For the walk, I'll keep a position index over the lines, in a new `TLineIndex`. Each line's extent is its height plus `lineSpacing_`, counted from the oldest line's top. Then `NewestLineReaching` can look up the line at the client area's bottom directly and return its bottom edge. From there `PlaceVisible` walks newest-first exactly as it does now. A cached "first visible line" pointer would be simpler, but it breaks whenever heights change above it or lines are trimmed. An index that is updated per height change stays correct.

Keeping the index in step means every height mutation has to go through one place. I'll add `SetLineHeight`, which adjusts `sumHeights_` and the index together, and use it from `MeasureLine` and `GeometryFor`. `RemoveLine` removes the line from the index. `EnsureLayout` re-measures every line, and `SetLineSpacing` changes every extent. In those cases updating line by line is wasteful, so I'll set `indexStale_` and let `Index()` rebuild once, lazily. While the index is stale, `SetLineHeight` and `RemoveLine` skip their updates, because the rebuild covers them. `HasLine` can answer the `AddLine` assertion through the index. I'll assert in `NewestLineReaching` that the index total equals `sumHeights_` plus line count times spacing, which catches any missed update. The origin arithmetic is done in int64_t so that long buffers don't overflow.

For pacing, `ContentChanged` marks `wholeFrame_` and calls `RequestFrame`. If a frame is already queued or the timer is running, the request is absorbed. If less than `frameInterval_` has passed since `lastFrameMs_`, a single-shot precise timer waits out the remainder. Otherwise a queued call delivers the frame, so the rest of the current event-loop turn lands in the same frame. The interval comes from the screen's refresh rate and is clamped to 4–50 ms, with 16 ms when the rate is unknown or below one. `lastFrameMs_` starts far in the past so the first frame isn't delayed. The `destroying_` checks must hold in both `RequestFrame` and `DeliverFrame`. `pendingScroll_` and scroll flushing have to fold into this frame path, replacing `scrollPosted_`. `PlaceVisible` and `PlaceForSelection` also report the newest placed line, which the frame and selection code can use.

Tests should cover the following. Lines added in a burst produce one paint per frame interval. The lines placed for a view scrolled deep into a long buffer match the old linear walk. The index total stays consistent after changing line spacing, resizing, trimming to the limit, and re-measuring. `AddLine` after a removed line still trips the assertion.